How stored secrets in the client cache are protected depends on process-wide state today: a global settings file, a global machine key file and a global product group. Whoever reads the cache must first point that global state at the right settings file. A test that wants a blob for "another machine" has to swap the global key file and then restore it. The comment in the fixture says the settings are applied only once per process, and tests that rewrite the settings file must re-point the global. The wanted outcome is that a program folder's own settings alone decide how its cache is read, with no hidden process state that callers must keep in step.

Right now the DesktopSettingsCache fixture calls ProgramSettings::instance().useFile on the folder's properties, then applyProtectionSettings, then platform::setMachineKeyFile. The last call is needed because the settings are applied once per process. The protect helper calls protectLocalMachine with deriveStorageKey(baseKey), so it uses whatever machine key file is global at that moment. The otherMachine row is built by switching the global key file to a second path and back. ProtectedRowWithoutTheBaseKeySettingIsEmpty rewrites the properties and calls useFile again so the reader notices. On the reading side, unprotectLocalMachine goes through unprotectWithStorageKey. That relies on the same globals, and readingGroup falls back to platform::productGroup().

The root cause is that the base key, the key file and the group live in singletons rather than with the folder being read. I want a value object, StorageProtection, that carries baseKey and machineKeyFile and offers protect and unprotect, plus StorageProtection::inFolder(folder), which reads that folder's settings. ClientDatabase::queryClientCache builds one from file_.parent_path() and passes it to unprotectLocalMachine. unreadableSecretsMessage builds one from its folder and, going by its comment, falls back to defaults when the settings cannot be read. It then lists folder / kProgramSettingsFile instead of the global file, and readingGroup takes the configured group as an argument. MachineProtector takes the group in its constructor. The service keeps its own ProgramSettings and a protection_ member instead of a reference to the shared instance. The alternative of keeping the globals and adding reset hooks would leave every caller responsible for ordering.

Elsewhere, the useFile calls in the service-link, desktop-settings and websocket tests go away, since reading by folder finds the settings beside the database. The stats reporter test needs TlsSettings_Apply to load its CA setting. The test for a settable process-wide key file goes away along with the setter.

In this file the fixture only writes the properties and the database. protect takes an optional key file, defaulting to machineKey(), and builds its own StorageProtection. The tests should still show four things: rows come back in key order; a row protected with another base key or another machine's key comes back empty; plain rows pass through unchanged; and rewriting the settings without the base key yields an empty protected row with no re-pointing step.